When the wave output can't open a stream for a WAV's format, `play_sound_async` still reports success. It leaves a silent player running until the stall timeout ends it. A sound the output can't play should be refused outright with false, leaving no player or thread behind.

Today `WavePlayer::create` opens a stream only when `output_` is set, and it returns the player even when `open` yields no device. The header comment accepts this: a stream that will not open leaves the player silent, and it ends by the stall rule. So the caller sees true and a player thread sits idle for `kStallTimeout` before giving up. That misreports the result and wastes a thread. The wrong true will be worse once the test helpers build format bodies with arbitrary tags and extensible GUIDs, some of which the converter probably rejects.

I'll make `create` return nullptr both when there is no output and when `open` gives no device, before any thread exists. I won't keep a silent player with a shorter timeout, because that still returns true. The header comment for `create` has to list these nullptr cases. The `play_sound_async` comment also needs to say that an unplayable format gives false. A test should pass an unsupported tag and check that the call returns false, with `active_player_count()` and `player_thread_count()` both zero.